Several sources in the command-line front end, and in other files across the tree, have drifted from the project's formatting style. Includes are out of order, long expressions are wrapped in different ways, continuation lines are misaligned, and short switch cases are written in more than one shape. This makes reviews noisy: every real edit picks up unrelated whitespace churn, and a formatter check cannot pass. The goal is to bring these files into line with the configured formatter so that running it changes nothing. Program behaviour and every message an operator sees must stay exactly the same.

The import command's source has several spots the formatter would rewrite. The `internal/base/quote.h` include sits between two `desktop/cli` headers instead of after them in sorted order. In `summaryOf`, the initial string is broken after `+` rather than after `=`. The tty hint passed to `rt.Error` puts its first literal on the call line, not on its own continuation. The `Importer` and `Progress` constructions wrap earlier than they need to. The `added` callback's `std::string_view warning` parameter is off by one column from the opening parenthesis. The geocoder-suspended message also splits its concatenation at a different operator than the formatter picks. None of this is a logic problem. It is style drift, probably from hand-edits made without running the formatter.

The need is consistency, so I let the formatter decide every layout rather than adjust these places by taste. Hand-tuning only the spots I notice would leave other files inconsistent and invite the same churn next time. The other files in this pass get the same treatment. In the test file that means sorted system includes and a reflowed `EXPECT_EQ`. The XML writer, the service's `AddCity` warning construction, and the Win32 conversion helpers get wrapped expressions. `ErrnoFromWin32` gets case labels that collapse onto one line with their `return`. In the service file a stray blank line in an anonymous namespace also goes. I do not touch the formatter settings here. I take them as given and apply them.

The main risk is that a reflow changes meaning, so I check the places where that could happen. Adjacent string literals in `rt.Error` calls are still concatenated by the compiler, and moving the break point keeps the text byte-identical. That matters because the integration tests compare standard error line by line, for example "-:9: UF desconhecida: XX (mirvale ufs lista as UFs)". The `+` chains keep their operands in the same order. Reordering includes could in principle expose a header that relies on something included before it. The quote header now comes after `text_encoding.h`, and the test file moves `<arpa/inet.h>` before the gtest headers. A build will show whether any header was leaning on include order. I expect none was, since each should include what it uses.

Nothing else has to change in behaviour. Function signatures, the ternaries choosing `NoGeocoder` and an empty `app::Logger` on a dry run, and the progress setup with `lines.good.size()` all stay as they are. If the project runs a format check in CI, it should now pass for these files. Other files in the tree may still need a look.

For verification, the existing suite is the pin. The CLI program tests assert exact standard error lines, log substrings and file bytes for import and history. Those should pass unchanged, which shows that no message text or output order moved. Beyond that, running the formatter in check mode over the touched files should report no differences, so a later pass produces no further churn.